The job's user-facing sentences are scattered and uneven. A folder the job cannot use is only worded well when it is a target folder it failed to make or found a link in. A bad input or output folder gets no clear reason. A stopped run, a run that filled the disk, or a run that never started has no proper closing line. The rule test's result is a hard-coded English block. The main window, preview, progress window and command line should all say the same thing in the same words, including which files were left behind and why, and whether there is enough space.

Right now this header offers two narrow lines for folder trouble. FolderNotMadeLine takes a target folder and the system's error number. FolderLinkLine covers a link standing where a target folder should be. JobRunner::SettleFolderTrouble picks between them. Nothing here names the input or output folder, and there is nothing for how a run ended when the user stopped it, the disk filled, or no file could be taken. The rule test builds its own "-- Replaced Result --" text inline, so that wording lives outside the message set.

I want one sentence builder for any folder a job cannot use. It takes the folder's role (input, output, or a target below the output), the path, and the errno. ENOENT, ENOTDIR, EACCES, EROFS and ENOSPC get their own words, and anything else falls back to the system's words. The two target-only functions go away. The link case becomes a target folder problem with ELOOP, so SettleFolderTrouble makes one call. I still need to check that ELOOP reads as a link in the way rather than as the bare system text, since it is not in the listed set. A plain FolderProblem name already exists as the ArrangeJob trouble enum, so callers will probably have to qualify messages::FolderProblem. The up-front folder check in LoadJob can report through the same function, so that check and a failure in the middle of a run read alike.

Around that go the run-ending lines: RunEndedLine, RunStoppedLine, DiskFullLine and RunNotStartedLine. Next come the space lines: NotEnoughSpace before a run and SpaceStillNeeded after a full disk, both built on SizeWords. The header then needs cstdint for uint64_t. FlushFailed covers a copy whose writes could not reach the disk. LeftFileLine gives one tab-separated line per left-behind file, which the command line prints and the window copies. For a file with no target, nothing follows the last tab. RuleTestResult takes over the rule test's success text. Every caller of the two removed functions has to move over, and the console reporter needs to know the mode to word left-behind lines.

Tests should pin down the following. FolderProblem gives a distinct sentence for each listed errno and each role, and an unlisted errno falls back to the system's text. SizeWords yields "512 바이트"-style output below a kilobyte and one decimal above, as in "1.5 KB" and "3.2 GB". LeftFileLine ends with a tab when there is no target. RunEndedLine's counts land in the right places, as in the "214건 중 52건 복사" example.